When a run that was in the forest is accepted at once beside the board, the results window closes before anyone could pick a course or an additional class. Yet opening it still reads the run's class-course list and additional-class list from the database. The series' person list is already skipped in this case. These two lookups should be skipped as well, so that accepting at the board stays fast.

In ShowData the person lookup is already guarded. OpenPersons runs only when not (bWasInForest && BoardShown()), because that dialog closes before a person can be chosen. OpenClassCourses and OpenAdditionalClasses(cc), however, run every time, even though the user will never drop down the course or additional-class editors in that case. I'll compute the condition once into a local, closesAtOnce, and use it to guard all three openers. That keeps them consistent and avoids repeating the expression. I'll also widen the comment to cover courses and additional classes.

Everything after the openers still has to work with an unopened lookup. The code still sets edtClassCourse's key from CLASS_COURSE_ID and still calls haeSarja(cc). It still sets edtAdditionalClass's key from ADDITIONAL_CLASS_ID. For persons there is an explicit persons->Active() check, but none exists for the course or additional-class lookups. So I need to check whether SetKeyValue and haeSarja tolerate a closed dataset, or whether haeSarja depends on the class-course query being open. A test should pin two things. With bWasInForest and the board shown, neither query is opened and the run's course and additional class still save unchanged. In the normal path, both lists are populated as before.